Every record that recognition accepts copies the SEPARATOR, PARENT, RULE and POSITION cells of its segment row into the run state as fresh strings. On large inputs this per-record copying is wasted work. The cells should be read from where the run's segment index already keeps them. Code that sets a loop id or position by hand, such as these error-reporting tests, must keep working.

Today RecognitionState has four public strings, segmentSeparator, segmentParent, segmentRule and segmentPosition, and every accepted row overwrites them with copies. I am making these private. Readers get const-reference accessors that return the cell held in the segment index when one has been taken, and the privately stored text otherwise. TakeSegmentCells stores a shared_ptr to the index, so the referenced cells stay alive while they are in use. A text set by hand, for example a loop id after a sequence or repeat error, goes through SetSegmentParent and the other setters. Each setter clears the taken pointer, so the hand-set value wins until the next row is taken. Keeping the plain fields and copying only on demand would leave the per-record copy in place, so I am not doing that.

This error-reporting fixture and the other test fixtures assign the fields directly. They now have to call SetSegmentPosition("3") and SetSegmentParent("N1"). The existing expectations, such as the AK3 line, should hold unchanged, and that pins down that a set value is still what gets reported.